The event dispatcher code mixes naming styles. The liveness query on the handler scope is lower-case while the surrounding methods (DeliverFrame, PostStatus, ScheduleFlush, FlushStatus) are capitalized. The flush-pending member uses snake_case with a trailing underscore while other code in the project probably uses camelCase members. Bring these names in line with one convention so the class reads consistently. Behaviour must not change.

Today HandlerScope exposes alive(), which reports whether the guarded context still exists by checking alive_.isNull(). DeliverFrame and FlushStatus call it after each sink callback to bail out if the handler destroyed the dispatcher's context. ScheduleFlush and FlushStatus use flush_scheduled_ to avoid queuing more than one FlushStatus invocation. The only problem is naming. alive() is the one lower-case method among capitalized ones, and flush_scheduled_ differs from the camelCase member style I want to follow. I'm renaming the method to Alive() and the member to flushScheduled_. I'm leaving busy_, sink_, context_ and statuses_ alone, because single-word names already fit both styles.

This is a pure rename, so every use has to move together. That means the member declaration in the class header, the one read and two writes in ScheduleFlush and FlushStatus, and the three Alive() calls. I still need to search the rest of the project for other callers of HandlerScope::alive() or other references to flush_scheduled_, since any I miss will break the build. No logic changes: the early returns, the busy_ guard and the queued invocation stay the same. The existing tests should pass unchanged. There is nothing new to pin down beyond the code compiling and flushes still being deduplicated.